The comment on Busy() claims that while a load, parse, journal check or conversion runs, every entry point that loads, parses, clears, changes or converts the transactions is refused. It never says that checking them is refused too, even though a journal check is itself one of the busy operations. Callers relying on this contract need it spelled out.

Busy() returns FBusy > 0. Its comment names the running work as a load, parse, journal check or conversion. It then lists what is refused in the meantime: entry points that load, parses, clear, change or convert the transactions, which get false, TLoadResult::Refused or -1 and do nothing. "Checks" is missing from that second list. A reader could conclude that a journal check may be started while another operation is running, which defeats the purpose of the busy guard. Since pending events are processed during OnProgress, that kind of re-entrant call is exactly what the comment has to rule out.

I'm adding "checks" to the refused list. While the wording changes anyway, I'll re-wrap the paragraph so its lines stay within the usual width. The text about the window not sorting or editing stays the same. The check entry point itself also needs a look to confirm it really tests Busy() and returns its refusal value. If it does, a test should call it from inside OnProgress during a load and assert that it is refused and leaves the transactions untouched.